When a settings write fails, for example because the database is closed or the disk is full, the user's choice is quietly dropped. This happens in the printer selection dialog and in the options dialog. The user should see one error box saying the settings could not be saved and that the change was not kept. Otherwise they think the setting took effect.

In the printer selection dialog in setup mode, a choice that cannot be stored already answers not ready, and the current printer stays "DOT". Nothing tells the user why. The options dialog is similar: the old test only checked that a failed write leaves the control as the user set it. I want one consistent notice for a failed settings store, titled " エラー" with the text "動作設定 を保存できませんでした。変更は保存されていません　　". It should come from a shared failure path, probably the new failure notices header, so the dialog, the options controls and the print path all word it the same way. Each caller should not build its own string.

For the printer selection test, I install a msg box answerer that records title and text and answers Ok. Then I close the database and make a choice. The test must pin down three things: ready is false, the printer stays "DOT", and exactly that one box is shown. It must not appear twice and must not be missing. A plain cancel has to stay silent, because it is the user's own decision.